The damaged-database tests, like several other test suites, still reach into the application-wide `Globais` singleton. They use it to reset state between cases, to get the database path, to get the application folder, and to get the bundled data passed to functions such as `PerguntaImportacao` and `CopiaBancoUsuarioAvisando`. Production code is moving away from that global toward an explicitly passed context, and the tests should follow. They should reset and read their environment through the shared test support, so they no longer depend on the shell's global header. What each test checks should stay the same.

Right now this test file includes `shell/Globais.h`. It calls `Globais::instancia().reinicia()` in `init()` and `reinicia(pasta)` inside individual cases. Every place that needs the database path or the application folder reads it from the singleton, either as `CaminhoBanco` and `PastaAplicacao` or as `dados().banco`. Functions that take the whole data bundle, `PerguntaImportacao` and `CopiaBancoUsuarioAvisando`, get `Globais::instancia().dados()`. The singleton holds the same information in two forms, loose fields and a `dados()` struct. A test could rely on one while the code under test reads the other, so the two have to be kept consistent.

What drives this is that the shared test support in `apoio/Apoio.h` already provides what I need. Other suites already build windows with `ContextoTeste()`, and the sibling files I'm changing alongside use `ReiniciaTeste` and `DadosTeste()` too. So the test helper owns the per-test environment, and the tests should reset and read it there instead of through the shell global. I'll swap the include for `apoio/Apoio.h`. Each reset becomes `ReiniciaTeste()`, or `ReiniciaTeste(pasta)` where a folder is given. Each path or folder read becomes `DadosTeste().banco` or `DadosTeste().pasta`. Each place that passed `dados()` now passes `DadosTeste()`. That leaves one source of truth, the data struct, instead of the singleton's parallel fields.

I could have kept the singleton and changed only the header, or added thin accessors on `Globais`. That would keep the tests tied to the very object production code is dropping, and the tests would stop checking what the application actually uses. Routing everything through the helper is the same move the other suites make in this change. For example, the report tests now pass `ContextoTeste().dados.banco` to `LeNomeRelatorio`, and they reassign `DadosTeste().banco` or `.pasta` in place of the old globals. So the helper has to hand back a mutable reference that `ContextoTeste()` shares. I should confirm that in `Apoio`, because the other suites rely on it.

The ordering inside each test matters. Cases that build files in a temporary folder call `ReiniciaTeste(pasta.path())` before anything reads `DadosTeste()`. Then `banco` and `pasta` point at that folder and not at a previous case's, and `DefineIdioma(2)` still runs after the reset as before. `recomecaDoBancoDaInstalacao` keeps passing `PASTA_APLICACAO` explicitly as the installation source, separate from `DadosTeste().banco`. `esperaQuemSeguraOArquivo` calls `GravaCombo` on the path while another thread holds the file, and then calls `LeCombo` on the same path after that thread is joined. Both must use the same `DadosTeste().banco`, and they do. In `danoPorPrimeiraAcao` the copy action now gets `DadosTeste().pasta` where it used to get `PastaAplicacao`. I'm assuming `ReiniciaTeste` sets `pasta` the way `reinicia` set `PastaAplicacao`, and that needs checking in the helper.

Other places have to change with this. The combo tests, the report tests and `TstInicial` get the same substitution, and `TstInicial` drops its `Globais` include entirely. Once nothing in the tests uses `Globais`, I should look at whether production still needs it, but that is a separate step.

The assertions stay the same: the damage outcomes, the import and copy dialogs, the stall limit while the file is held, and the stored combo values. That is the point. If every case passes unchanged after switching to the helper, then `ReiniciaTeste` is shown to reset state as fully as these cases check. In particular, the copy-refusal tests, which depend on session state like "nothing more is said this session", must not leak between cases.